Opening a file still makes a second full pass over its text just to build the line index, run on a spare thread beside the analysis. This is pure extra work on large files. The index should come out of reading the file, so opening does no separate pass.

Today `ouvrir` copies `document->charge.texte` and launches `IndexLignes(texte, arret)` with `std::async`. If no thread can be had, it falls back to a deferred call. Then it runs `analyserTexte`, and after that it waits on the future to fill `document->lignes`. Even with the overlap, that is one more scan of every character. It also uses a core, and it brings a thread-creation fallback. Yet the line reader already finds each break as it writes "\r\n". So I make `IndexLignes` gatherable incrementally through a `Releve` fed by `finDeLigne`. `DecoupeLignes` feeds it as it writes, and `TexteCharge` carries the finished `lignes`.

Once that is in place, this function only calls `analyserTexte` on `document->charge.texte`, and `DocumentOuvert` loses its own `lignes` member. Any reader of `document->lignes` still needs a look and should be moved to `charge.lignes`. The reading side has to reset the gatherer in `recommencer`, so a restarted read does not keep stale breaks. There is one edge case: the longest line must include the last, unterminated line, which is why `terminer` takes the text. A test should check that the index gathered during reading equals one built by `IndexLignes(texte, arret)`. It should cover empty text, a trailing break, exactly 64 lines and very long lines.